When the committee declares unsold cards void, they type which cards they mean, and how that text is read is too loose and hard to trust. A voided card never wins and is not paid for, so a misread entry costs real money. I want the reading to be strict and predictable. "da 3 a 5" (any case) names a range; a range running past the last card stops at the last card; a range written backwards is refused. "stampa N" names the whole Nth print run, counting from 1, and a run that does not exist is refused. Plain numbers and printed card codes can be mixed, separated by commas or semicolons. Cards already void are skipped inside a range, but naming one directly is refused. If any single item names nothing, or the text names nothing at all, the whole entry is refused with a reason the committee can read.

Voiding unsold cards is the step that decides which cards can never win, so the way the committee's words become card numbers needs to be exact and checkable in isolation. I want one function that takes the stored evening and the typed text and returns either the sorted list of card numbers or nothing, with a reason written to an out-string. That is selectCards in evening/card_selection.h. It reads the runs, the card numbers and the earlier voids straight from StoredEvening, so it can be tested without a GUI and reused wherever the committee names cards.

The rules I want are deliberately all-or-nothing. A partly valid entry such as "1, da 20 a 30" is refused outright rather than voiding card 1 alone, because silently dropping part of what the committee typed is worse than asking again. The one leniency is the upper end of a range: "Da 9 A 900" stops at the last card, since "to the end" is what people mean by a large number, while "da 5 a 3" is refused as a probable typo. "stampa N" counts runs from 1 and covers every card in that run. An earlier void is skipped quietly inside a range ("da 3 a 5" gives 3 and 5 when 4 is already void), but typing "4" on its own names nothing new and is refused. Printed card codes are matched through formatCardCode, so whatever is printed on the card is accepted as input. Text made only of separators, such as " , ", is refused.

The evening I build for the test is small and explicit: two runs, cards 1 to 6 and 7 to 10, each with a code derived from its number, and card 4 already recorded as void. The data-driven test covers each rule once: the range with a void inside it, the capitals with the overrun, the backwards range, a real and a missing run, a mix of numbers and a code separated by both commas and semicolons, a list where one item names nothing, a card already void, and an empty entry. The code is put into the text at run time from card 6's stored code, so the test does not depend on how codes are formatted. For refusals I check that a reason is given; for success I compare the exact list.

The voiding flow in the application probably has to call the new function instead of reading the text itself; I still need to look at where that happens.